A read-only .vlq puzzle cannot be opened today, so a player holding such a file (on a CD, on a share, or marked read-only) cannot play it or keep progress. It should open and be played like any puzzle, with the letters kept in a copy in the puzzle folder.

Today the comment on TVlqProcs says the puzzle file is opened for both reading and writing, so a read-only file is refused. The main form then reports it as not a puzzle. Foreign puzzles already avoid this problem: importIntoPuzzleFolder turns them into a .vlq in the puzzle folder, named after the title. It reuses a file that holds the same puzzle and otherwise picks the next free "Title (n).vlq". I want read-only puzzles to go the same route, so in this header I am declaring keepReadOnlyPuzzle(path, record, folder). It takes a record the caller has already read and returns an ImportedPuzzle, which means including core/PuzzleRecord.h.

Both entry points should share one placing routine. The copy is named after the file, not the title. If a candidate name resolves to the original file itself, it has to be skipped, otherwise the read-only file would be "found again" and reused. An existing file under a candidate name is matched only as a same puzzle; a pipe or other non-puzzle is passed over. openPuzzle must load the copy and record it as the current path and lock. Tests should cover: a reopen reuses the same copy, the original is never chosen or written, and a different puzzle under the same name moves on to "(2)".